The test that checks GIFs whose frames use pixel indexes past their colour table only compares screens as giflib shows them, with such an index rendered as black. Other readers, ImageMagick for one, show an out-of-table index as the table's first entry. As a result an optimiser run could change what those readers display without any test failing. Where the only index past the table is the transparent one, the output should look the same in every reader before and after optimisation, whatever colour that reader gives such an index. The test should check this.

Today ShownScreens decodes a file with ztest::GiflibDecode and builds a screen for every frame. A pixel whose index is at or past the size of the table serving it becomes a default TRefColor, which the test treats as black, matching how our reader pads the map. IndexesBeyondTheMapNeverMakeTheFileLarger then checks that every option run leaves those screens unchanged. That covers one convention only. ImageMagick takes the table's first entry for an out-of-range index, and nothing here would catch an optimisation that is fine under the black convention but wrong under that one.

I want ShownScreens to be able to render either way. I'll give it a defaulted bool, FirstPastTable. When it is set and the table is not empty, an index past the table takes Table[0]; otherwise it keeps the black fallback. The empty-table guard matters because indexing an empty table would be undefined. A defaulted parameter keeps every existing caller working exactly as now. Writing a second decode helper would duplicate the disposal and run-collapsing logic, and that logic has to stay identical between the two views.

The extra check should only apply where it holds. With Shown false, the only index past the table is the transparent one, so it is never drawn and every reader agrees. When out-of-table indexes are visibly drawn, the optimiser may legitimately depend on the padded-black reading, the one our reader uses. Asserting the first-entry view there would demand something the earlier comment never promised. So in the test I'll compute ExpectedFirst from the input once per case, and compare the output against it only when !Shown.

The fixture needs a tweak for the check to have teeth. If no table entry is black, the optimiser could remap colours in ways the two readers diverge on, and for the first frame the check might be vacuous or misleading. I'll make the first frame's table entry 0 pure black, keeping its red component at i, which is 0 anyway. The other frames keep non-black entries, so they show black only past their tables. The optimiser then has a real black in one table, and a black it would only get from padding in the others. That is exactly where an optimisation could merge or reuse entries so that the first-entry reading changes. The formula for the other entries stays as it is.

Edge cases: an Entries count of 256 means Beyond is 255 and no index can lie past the table. Both views then coincide, which is harmless. Local versus global tables both go through the same Table lookup in ShownScreens, so the fallback applies to whichever table serves the frame.

I'll also extend the comment above the test. It should say that when only the transparent index lies past the table, every reader shows the same before and after. The comment on ShownScreens should describe the ImageMagick-style option. Whether the optimiser currently passes the stricter check in all runs still needs a look once the test is in place.